When a render to a 24-bit WAV or FLAC clips, the warning reports only the sample peak. The mix can still go over full scale between samples once it is converted. The warning should report the mix's true peak in dBTP, and its suggested master level should leave real headroom.

Right now RenderReport carries `peak`, the largest sample magnitude of the mix the engine made. clipWarning quotes that figure in dBFS and suggests `--set level=` as masterLevel divided by that peak. A signal can sit below full scale at every sample and still overshoot between them. A sine at a quarter of the sample rate, offset 45 degrees, shows about 0.707 in its samples yet reaches 1.0. So the quoted figure understates the mix, and the suggested level can still overshoot. I'll add a TruePeakMeter member (4x oversampled) to the report next to `peak`, and keep `peak` as it is. writeBlock feeds it each block just before writing. The warning then quotes the true peak in dBTP and targets -1 dBTP, still rounded down to two decimals.

The meter has to carry its filter state across blocks. Otherwise the block size would change the answer, and a render goes through block by block. The test should run the quarter-rate sine in blocks of 4096, 100 and 1 and expect the true peak near 1.0 with the sample peak near 0.707. A slow sine should keep its sample peak. The clipping test should check that the true peak is at least the sample peak and that the dBTP text appears in the warning.